On JUCE 8 builds, fonts made by the shared font helper are pinned to the legacy typeface metrics. Text should use JUCE 8's current default metrics instead. The helper must still compile and work on JUCE 7, which has no FontOptions.

Today makeFont builds a font from a height and style flags in the default typeface. Under JUCE 8 it uses FontOptions with withMetricsKind set to TypefaceMetricsKind::legacy, and its comment says this keeps each line of text where JUCE 7 puts it. Under JUCE 7 it falls back to the Font (height, styleFlags) constructor. The version split is still needed: JUCE 7 lacks FontOptions, and JUCE 8 deprecates the old constructor. So I am keeping the preprocessor branch and dropping only the metrics override, so that JUCE 8 uses its own default metrics.

The comment has to change too. It should give the real reason for the helper, which is the API split between versions, and stop promising JUCE 7 layout. The cost is that on JUCE 8 the vertical placement of text may move compared with JUCE 7. Any layout or drawing code that was tuned for the legacy metrics probably needs a look, and so do any stored reference images. A test should check that makeFont keeps the requested height and style flags on both versions.